When saving fails while closing the file, switching mode or exiting, the file stays open with its changes, but the view still gets torn down. Listeners are told it is closing, and the user loses their place. A failed save should leave the view exactly as it was.

Today CloseShownView emits viewClosing before it writes anything. It posts any pending edit, then calls view->Close(), which writes when the view is modified and throws when that fails. So on a failed save, listeners have already reacted to a close that never happens. The callers in CloseFile, SwitchMode and PrepareExit catch the exception, show the error, then call BindViewToWidgets to re-bind the controls. That re-binding is a patch over the premature signal, and it probably disturbs the current record.

I'd rather write first. If the view is modified, I call SaveOnClose, and only after it succeeds do I emit viewClosing and Close. A failure then throws before anything has been told or torn down. The three catch blocks no longer need BindViewToWidgets. The test should move to a non-zero record before the failing close, then assert two things: RecNo is unchanged, and the viewClosing spy count stays zero across the repeated attempts.